The benchmark covers only the idle main menu and the message log under 100 % load. The other windows that keep refreshing while they are in front are never measured: the nodes panel, the nodes tree and the download window. If one of them leaks memory or grows without bound while the nodes' values keep changing, nothing catches it. I want the benchmark to also bring each of these windows to the front in turn, at full bus load with values changing continuously. For each window it should report resident memory before and after a sustained period, with a short variant when BENCH_SHORT is set.

Today Scenario activates the menu and runs the idle part. It then opens the message log at 100 % background load and prints per-step CPU and resident memory, ending with the frame and overrun counts. After that it drops the load to zero and terminates. The message log window is never closed, and no other window is ever driven. The windows most likely to accumulate state are the ones that redraw on every value change, and they go untested: the nodes panel (F3 from the menu), the nodes tree (F4) and the download window (F6). On top of that, the simulated nodes' values stay static, so even an opened window would have nothing new to render.

I plan to add a separate step after the log part, sharing the same network and load. First I close the message log with F10 so the menu is reachable again. Then, for each window in turn, I activate MenuForm, press its key, activate the window's form and let it run. A QTimer firing every 100 ms changes values on nodes 21 through 39 through net.ChangeValues. It sets setPoint and analog[0] from a round counter so the values actually differ each tick. I could have added something like a values-changing mode inside the simulated network, but a timer local to this benchmark keeps the change in this file and makes clear what is being driven.

The tree is a special case. Opened plainly, it would show no node's values, so I set TreeUIForm->SelectedNode to 21 and call ShowNodeValues(21) so that its value display is active. To keep startup allocation out of the measurement, I wait a warm-up period first (10 s, or 500 ms when short) and only then read ResidentMb for the "before" figure. After 120 s per window (3 s when short) I read it again and print both, then close the window with F10. The background load stays on until OtherWindows returns, and SetBackgroundLoad(0) and Terminate stay where they are. The timer is a local object, so it stops when the function returns. The wrap-around of setPoint at round % 40 and of analog at round % 50 is harmless. Dwload.h and Ui.h need including, probably for DwldUIForm and NodesUIForm. I should check that those are the right headers.

The output should make one thing easy to spot: a clear rise from "before" to "after" for a window whose refresh keeps allocating. The short run should complete all three windows and still return control to the menu. This also confirms that F10 closes each form and that the menu keys reopen the intended one.